The test sources are not laid out consistently. Trailing comments, braced initializers, streamed test-data rows and long calls are spaced and wrapped differently from file to file. This makes diffs noisy whenever someone reformats. The tests should follow the project's single formatting style, with no change in behaviour.

In this fake progress reporter, the member declarations carry trailing comments whose spacing has drifted. Some comments sit two spaces after the code with a hand-made alignment inside the first group. The last flag in the lower group is aligned differently, so the block does not match what the formatter produces. The other test files drift the same way. Braced initializers have no space before the brace, one-line function bodies sit on one line, streamed QTest::newRow values are packed onto one line, and some calls run past the column limit. A using-declaration list is also out of sorted order.

I am running the formatter rather than hand-editing each spot, so the result is mechanical and repeatable. Here the trailing comments become aligned within each contiguous group, one space after that group's longest line of code. No names, values or logic change, so the existing tests are the check. They should still build and pass unchanged, and a second formatter run should change nothing.